When the link to the database server drops while a new bill's save is committing, nobody can later tell which bill code the save drew. Without that code, the window cannot check whether the bill landed. Pressing save again could then store the bill twice. The failure should carry the drawn code so the outcome can be settled.

In this saveNew, the code is drawn inside Db::retriedTransaction and exists only in the lambda. A LinkLost thrown around the COMMIT reaches the caller with no record of which code the bill took. The outer loop catches DbError and rethrows anything that is not a duplicate key. LinkLost derives from DbError, so it propagates, but without a subject. The other saveNew variant can set the subject right around commitWith. Here the commit is hidden inside retriedTransaction, so I keep a `drawn` string outside the lambda. I clear it at the start of each run, since the wrapper may rerun the lambda after a deadlock, and fill it once BillCodes::draw returns.

I add a catch for LinkLost, placed before the DbError catch so it isn't swallowed. It calls setSubject(drawn) and rethrows. The exception must be caught by non-const reference to be modified. If the link drops before the first code is drawn, the subject stays empty. That should be harmless, because such a loss happens before COMMIT, and the controller can probably ignore it.

A test should drop the link during the COMMIT of saveNew and check that the thrown LinkLost's subject equals the code the bill would carry. It should also check that an earlier attempt's code never leaks into the subject.